Today every plug-in's format, recognition rule, extensions, dialog, option keys and limits are written into a hand-kept table in the host. Plug-ins built elsewhere can only join through a separate side-file format that carries less than the built-in rows do. The host's own readers and writers live outside the table altogether, and export decisions test a writer's name (for example, whether it is "gifout") rather than what it can hold.

I want each plug-in module to describe itself, and the host's own formats to be described the same way. Every command that lists, detects, chooses or checks a format should read from that one source. A module that cannot describe itself, or describes itself in an incompatible version, should be refused with a clear reason. Adding a format should then need no edit to the host.

The header now declares a `Plugin` struct, and registry.cpp fills a constexpr `kBuiltIn` array with three rows: gifout, pcdin and pcxin. Each row holds a signature function or a magic/offset pair, a span of extensions, a dialog entry point, a resource module name, option keys, `maxSide`, `maskKey`, `maxPixelsPerByte`, `keepsPartial`, `sizeKey` and `sizes`. `AddManifests` adds rows from NAME.plugin files, and the deque of extension vectors exists only to keep their string_views alive. The host's own formats sit outside all this. The request checks in another file test `target.plugin->name == "gifout"` and list PPM/PGM/PNM/PAM by enum. So the host has two or three descriptions of what a format is, and some facts are tied to a name rather than to a capability.

I will make the module the source of truth. Each plug-in exports `FilterDescribe`, which returns a `FilterDescriptor` (defined in host/export.h). The host builds a `FormatEntry` from that descriptor through `MakeEntry`, and `HostFormats` builds the host's own rows from the same struct. This removes the manifest path completely, because a manifest could never carry options, limits or dialogs, and a separate file can drift away from the module it describes. I could keep the constexpr table and only widen the manifest format, but that still leaves two descriptions to keep in step.

Because the rows are now built at run time, `OptionKey` has to own vectors instead of spans, and `FormatEntry` holds a `std::string module` plus a `PluginModule* loaded` pointing at modules the table owns. The string_views in a row probably point into the descriptor, which lives in the loaded module, so the module must stay loaded for the life of the table. The `Table` in the .cpp holds them as unique_ptrs. Some fields of the old `Plugin` struct still need a home:
- `maskKey` becomes `dropsMask` on the option.
- `sizeKey`/`sizes` become `longerSides` on the option, found through `SizeOption()`.
- `HoldsTransparency()` and `Can()` read the descriptor's capability bits.

The dialog entry point now follows from the role (`kImportDialog`/`kExportDialog`). `HasDialog()` is a function rather than a non-empty name test, since it has to ask the descriptor or the module.

Loading should scan `moduleDir` for NAME.so and skip names that start with "lib", because those are the host's own libraries. It should check `FilterInterfaceVersion` first and only then look up `FilterDescribe`. A module with a bad version, no descriptor, or a descriptor of another `FILTER_DESCRIPTOR_VERSION` is left out, and its reason is recorded in `RefusedModules`. The table is built once in main before any worker thread runs, and tests build it on first use through `ModuleDirectory("")`. Rows are never changed after that, so reads need no lock.

Recognition order matters. The host's rows come first, then magic numbers, then probe functions, so that a weak test like PCX's manufacturer byte comes last. `Recognise`, `OutputFor`, `ReadableFormats` and `WritableNames` replace `DetectPlugin`/`ExportPlugin` and the hard-coded lists in messages. The callers in the conversion code need updating: `CheckRequests` should ask for capabilities, and refusals can list the writers that have a capability through a `WritersThat` helper. The old `FindPlugin` becomes `FindModule`. Option lookup, `SetDefaults`, `info`, `--set` and completion should all iterate `Formats()`.

Tests should pin down the following:
- Each module exports exactly its role's entry points plus `FilterInterfaceVersion` and `FilterDescribe`.
- The loader refuses a module with no descriptor ("does not describe itself (no FilterDescribe)") and one with a descriptor of the wrong version, naming both versions.
- A version mismatch is reported before any symbol is bound, so no "undefined symbol" text appears.
- After `LoadFormats` on the build's module directory, nothing is refused, and every row has its reader, writer or loaded module with the right entry points.
- Readers are recognisable, writers can be named, and each option's default is among its values.